The PICT reader does not follow one rule for when it shows a refusal. A pixel pattern of type 3 raises the bad-file-data message even when the host has asked for quiet reads. A whole-image read of a pixel map it cannot read shows "unsupported" whatever ShowMessages says. When a read stays quiet, the host has no way to find out why it failed. A read's message should appear only when ShowMessages is set. Shown or not, the reason should stay available for the host to query afterwards, as it does for the other codecs.

Today the PICT codec's header read warns about a type 3 pixel pattern directly. So the quiet run of the refusal table expects kMsgBadFileData, the same as the shown run, while every other case is silent when quiet. The whole-image read of a pixel map whose component count it cannot handle (the test forces cmpCount to 2) always shows kMsgUnsupported. The second is the same leak the BMP reader had. The base class now runs the header read and the row source itself: a codec names its failure, and the base decides whether to show it and keeps it as the last message. I want PICT to go through that path rather than have each refusal site check ShowMessages, so one rule covers every codec.

Edge cases in the refusal table need care. "End of picture before a bitmap" fails with no message in either mode, so the last message there must be 0, not some leftover value. "No version opcode" stays silent when quiet and shows kMsgBadFileData when shown. In both modes the host should read the first message of the shown list, or 0 when that list is empty. The last message has to be recorded whether or not it was displayed.

The table test should keep the codec that Open returns. For both values of show, it should check that its last message matches the shown expectation, and the pattern case's quiet expectation becomes empty. The whole-read test should read twice. The first read, with ShowMessages off, should show nothing, return 0 and still report kMsgUnsupported. After ShowMessages is set to 1, the second read should show it.